The 3D match view draws only the pitch and corner flags. There are no stands, no goals or nets, no ball, and none of the on-pitch markers: player rings, spots, arrows, the aim arrow, the ball's ground cross, the user pointers and the quad. A match therefore looks empty, and the player gets none of the cues needed to play.

The scene should load and show all of these on both the hardware and software renderers. The nets should react to shots and replays, and everything should be freed with the scene. A scene that has not finished loading should still show its background.

Right now `Scene3D` owns a `Pitch3D` and nothing else that can be drawn. `HardwarePass` lays the pitch's ground transform and shadow, draws the grass, then the corner flags. `SoftwarePass` clears, draws the pitch, pushes the corner flags into the sort list and paints that list back to front. `scene3d_DrawFrame` fills the camera from the packet and runs one pass or the other. It never reads the packet's ball, markers or trails, so all of that data is dropped. The hardware pass also sets render states before it checks for a null scene.

I want the scene to own the remaining objects: a `BallObject`, four of each per-user marker (ring, crosshair, arrow, user pointer), the single ball cross, aim arrow and quad marker, and a `Stadium3D`. The goal nets already live in `goals_apoNets`. The loading steps build these: step 6 the stadium, step 9 the markers, step 10 the goals, step 11 the ball. `MarkersCreate`, `MarkersFree` and `BallCreate` delete before they allocate, so running a step twice does not leak. The destructor frees the ball, the markers, the goals and the stadium. Every draw site skips a null object. The alternative is to create all of this in the constructor, but that would draw half-built objects during loading. It would also break the rule, stated in the header, that a null object is skipped.

Per frame, before `SceneBegin`, the ball is updated from `p->oBall`, but only when the packet's ball count is nonzero. Its view depth is then computed and it is added to the sort list. Next the nets read the trails. Trail slot 0 drives net 1 and slot 1 drives net 0. A live trail is applied only when it is active and its start frame is later than the net's `iLastTrailFrame`. After that it is marked inactive and the net's time is reset. A replayed trail re-applies its path when `uValue` is nonzero and seeks to `iReplayFrame`. Markers are then placed in packet order. The marker count is clamped to `PCFRAME_MARKERS_MAX`, and the user index is masked with `& 3` so it cannot step outside the four-slot arrays. Coordinates go from units to metres through `SCENE3D_METRES_PER_UNIT`. The arrow's angle in radians becomes a 16-bit turn. A ring follows its player's position and is skipped when `poPlayer` is null. The aim arrow goes into the sort list by view depth.

Draw order differs between the two devices. On hardware, the ball and the ground markers, including the quad and the aim arrow's shadow, go down with the pitch. The stadium, corner flags, aim arrow, ball again and nets follow after the render states are reset. On software, the stadium uses `DrawSoftware` and the nets go into the sort list. The quad is drawn after the sorted paint so nothing covers it. User pointers are drawn after `SceneEnd`, between render state 11 being cleared and set again, so they stay visible over the 3D scene and under the overlay.

The early return in `HardwarePass` moves ahead of the render state calls and now also covers a missing pitch. The software pass's state call moves inside its guard. This way an unloaded scene shows only the background, as the comment now says. `goalnet_ViewUpdate` is called for every net slot without a null check, so I still need to confirm it accepts null. The header needs forward declarations and the new members. The query file needs the match frame, the home kit edition and the history-finals flag that the nets and goals rely on.

Tests should pin the stadium down visually. Several stadium looks, by day and night, should have less than 0.6 of the side camera's frame matching the background colour. Every look from 1 to 23 except the empty look 8 should load a stadium with more than zero groups. The old check that the sky above the horizon is blue no longer holds once stands fill that area, so it goes. The pitch-type colour check stays.